The source formatting across the project is inconsistent and hard to keep tidy. Wrapped argument lists and long expressions are aligned under opening parentheses, so a small rename shifts many lines. Continuation lines follow no single rule. Some short one-line functions are spread over four lines. Include lists are not in order. I want the core action code, the imaging code, the numerics and the tests to follow one consistent style, so that future diffs show only real changes. Program behaviour and test results must not change.

Today the formatting of this file has drifted. Wrapped calls are aligned one column past their opening parenthesis. The `UnwarpSpecimens` call in `UnwarpImagesActionExecute` has its whole lambda body pushed far to the right for that reason. The `SetImageAdjustments` definition hangs its parameters under the first one. Long string concatenations in the `EvekException` throws and in the specimen error text wrap before `+` and are aligned with the first operand, not given a fixed indent. Assignments such as the `TUnwarpFrame frame` declaration break after `=`. `numberWidth` is a one-line body spread over four lines. In the include list, `model/vectors.h` sits ahead of `model/specimen.h`, which is out of alphabetical order. The other files show the same habits, plus brace initialisers with no space before the brace, as in `Tcoords uv{0, 0}`.

The cause is probably hand formatting or an older, narrower set of formatter rules. Code was wrapped earlier than it needs to be, and every wrap was aligned by hand. I don't want to tidy a few spots by hand. I want one formatter configuration with a wider column limit and a fixed continuation indent. Continuation lines should break before binary operators and before `=`. Short functions should be allowed on one line, includes should be sorted, and brace initialisers should get a space before the brace. Then I run it over the whole tree in one pass. A fixed indent does not depend on the length of a function name, so later renames stay local. Doing every file at once means the noise lands in one place and nobody has to review it again.

Everything in this pass is whitespace and line breaks, except for the include order. Swapping `model/specimen.h` and `model/vectors.h` only matters if one header quietly relies on the other being included first. I expect each header to be self-contained, but I still need to confirm that by building, not just assume it. The long "All graphics" filter entry in `ImageFilters` is longer than the new limit on one line. The formatter cannot split a string literal, so it moves the literal onto its own line. That is acceptable, and I will leave it rather than splitting the literal into adjacent pieces. Lambdas passed as the last argument, as in the `UnwarpSpecimens` call and the progress callback to `imageControl`, should now keep their bodies at normal block indent. I need to check that the nested `std::min` expression inside `FUi.SetProgress` still reads clearly once it is rewrapped.

The same pass has to reach the other files. That includes the unwarp implementation and its header declarations for `UnwarpImage` and `UnwarpSpecimens`, the SVD routines in the numerics code, and the unwarp tests. In the header, the default argument `const TUnwarpControl& control = {}` must stay in place through the rewrap. Any file I skip would be rewritten the next time someone saves it, and that is the churn I am trying to avoid.

Nothing here should change what the program does. The error message texts, such as "Number of landmarks in estimates (" and the "Unsupported output file type (" message, must stay character for character the same. Only the line breaks around them may move. The comment above `numberWidth` still describes the rounding correctly, because the expression itself is untouched.

For verification, the existing tests must pass unchanged. The unwarp tests compare error strings such as "Cannot read image ... File not found" and delivery order, which would catch an accidental edit to that literal. Beyond that, I need a check that the formatter reports nothing left to change on the whole tree. Running it in check mode in the build or in CI means the style stays pinned instead of drifting again.